The tone analysis is slower than it should be on long captures. Fitting a component evaluates the windowed line of a trial sine many times during the frequency search. Each evaluation sums a separate Dirichlet kernel for every shift of the sum-of-cosines window, so its cost grows with the window's term count. Removing the fitted sines to measure noise then runs a serial phasor recurrence that the compiler cannot vectorise and that drifts between reseeds. I want both steps faster. The figures should stay the same, or become more exact, for every window and block length, tones that sit exactly on a line included.

Today `ToneFitter::Kernel` builds line k as `cosines[0]` times `Dirichlet(omega - step k, n)`, plus, for each m from 1 up to `terms - 1`, a signed half-coefficient times the sum of the kernels at k - m and k + m. That is 2·terms − 1 full Dirichlet evaluations per line. The coarse grid (`kCoarseSteps`) and the golden-section search (`kGoldenSteps`) call it again and again over every fitted line. The subtraction loop advances `z` by multiplying by `turn`, reseeds with `std::polar` every `kReseedSamples`, and builds each harmonic by repeated products of `z`. Each sample depends on the one before, so nothing vectorises and rounding builds up between reseeds.

The kernels differ only by whole-line shifts, so they share almost everything. With theta = omega − step·k and step = 2π/n, D(theta + j·step) has the numerator sin(n·theta/2 + πj) = (−1)^j sin(n·theta/2) and the phase e^(i·theta(n−1)/2)·e^(iπj(n−1)/n). Only the denominator sin(theta/2 + πj/n) depends on j. I precompute, once per fitter in the constructor, a list of shifts j = −(terms−1)…terms−1. Each entry holds its window coefficient and that coefficient times (−1)^j e^(iπj(n−1)/n). A line then costs one numerator sine, one sine per shift for the denominators, and a single polar for the common phase. That is far less work than 2·terms − 1 independent kernels. The old `Dirichlet` helper can stay for other uses. I reduce theta with `std::remainder` into ±π first. D is 2π-periodic, but small arguments keep the sines accurate.

The factored form breaks where a denominator vanishes, which is when a shifted kernel sits on its own peak. That happens exactly when a tone falls on a line, the bin-centred test signal people use most. There D equals n, with no phase. So I test |theta + step·j| below a tiny threshold, add coefficient·n into a separate real sum, and leave that term out of the shared product. For the usual small term counts and reasonable n, theta + j·step cannot reach ±2π, so the only pole is zero. Very short blocks still need a look.

For the subtraction I don't want a better recurrence. I want no dependence between samples. Each sine 2 Re(alpha e^(iwj)) splits as e^(iw·start) times e^(iw(j − start)). I tabulate cos and sin of w·j once per sine for one chunk of 256 samples. Then, per chunk, I form beta = 2·alpha·e^(iw·start) and subtract beta_re·cos − beta_im·sin over the chunk. Every value is a few roundings from exact. The inner loop is plain multiply-add over arrays, which vectorises. The fundamental and the harmonics become one list of (frequency, alpha) pairs, so harmonics no longer chain powers of z. Their frequencies may exceed π, but the table handles that. The last chunk is clamped to n − start, so n need not be a multiple of the chunk. This needs `<array>`, and `std::numbers` must be reachable in this file.

A test should compare the new `Kernel` against the old Dirichlet sum for each window shape. It should cover random omega, omega exactly on a line and just off it, and lines near both ends, and agreement should be at rounding level. It should also check that the residual after subtraction matches a direct per-sample cos/sin model. That check needs block lengths that are and are not multiples of 256, and a harmonic whose order·omega passes π. Finally, end-to-end tone figures (noise power, harmonic powers) should be unchanged, within tight tolerance, for on-line and off-line test tones.